The module's pictures exist only at their normal size. On high-density screens the toolbar icons and the bitmap are scaled up and look blurry. Each of icons 128, 138, 139 and 140, and bitmap 128, should also ship as a PNG at exactly twice the width and height of the normal picture. The module-content tests should confirm that every one of these is present and has the right dimensions, so a missing or wrongly sized picture shows up in the tests.

The ModuleContent fixture already checks the normal pictures, for example in ToolBarAndItsPictures, which counts transparent pixels. Nothing checks for a double-size version, so I add a test that asks the module for the double-size resource next to each normal one. The double-size pictures are stored as PNG data under the custom resource types "ICON2X" and "BITMAP2X", with the same numeric id as the normal picture. I fetch them as raw bytes with M().FindData(CResId(id), CResId(type)) rather than decoding them as images. The test only needs the size, and reading bytes keeps it free of any image decoder.

To get the size I write a small PngSize helper. It checks the PNG signature together with the IHDR chunk header at the start: length 13, then "IHDR". After that it reads the big-endian width at byte 16 and the height at byte 20. If the data is shorter than 24 bytes or the header does not match, it returns {0, 0}, so wrong data fails the size comparison instead of reading past the end of the buffer.

Each case compares against the normal picture, M().Icon(id, 32) or M().Bitmap(128), multiplied by two. I do not hard-code pixel sizes, because the normal size could change. I first assert that the normal picture has a value and that the PNG pointer is not null, so a missing resource shows a clear message naming the type and id. The test needs the optional, utility and iterator headers for std::optional, std::pair and std::begin/std::end. The resources themselves, and how the program picks them at run time, still need to be looked at.